In Service, the local lambda that queues pending move messages is named in camelCase (flushMoves). Nearby locals in the same function, such as zmove and messages, are all lowercase. The lambda should follow the snake_case naming used for locals so the function reads consistently. Behaviour must not change.

Service builds a vector of TJoyMessage entries for a capture. A lambda compares c->state against c->reported and queues a move message when x or y differ. The lambda is called at two points. The first is inside the event loop, just before a non-init button event is applied, which keeps moves ordered ahead of the button that follows them. The second is once after the loop, so any leftover motion is reported before the messages go out to the receiver. The only issue is the name: flushMoves uses camelCase while the other locals nearby are lowercase, and probably the project's convention for locals is snake_case.

I will rename it to flush_moves and update both call sites. The body, the capture-by-reference, and the call order stay exactly as they are. I will not touch the other names such as TJoyReceiver or Apply, because they are types and functions and follow a different convention. The lambda is local to Service, so nothing outside the function refers to it. No new test is needed. The existing tests should still pass, since a pure rename cannot change which messages are emitted or in what order.